Fixed-decimal numbers don't round the same way everywhere. The two-decimal output of the problem file rounds half-way values away from zero, but other displays use the standard library, which can round 0.125 down. I want one consistent rounding rule for every fixed-decimal number the program shows.

Today the header only declares fixed2 for fixed decimals. It reads the value as 18 significant digits, gathers the digits down to 10^-3, and rounds half away from zero at two places. Elsewhere, a double fixed helper calls std::to_chars with the fixed format, and the command line's critical factor goes through QString::number with 'f', 3. Those paths round the binary value, so 0.125 can come out differently there than in the problem file. I'll turn fixed2's body into a general fixed(value, decimals) with decimals clamped to 0..17. The guard digit sits at -decimals-1, and with zero decimals the point is dropped. fixed2 keeps its scientific switch at 1E8 and otherwise calls fixed(value, 2).

Edge cases: "negative zero" must print without a sign (-0.0001 at 3 gives 0.000), so the zero test has to check the whole fraction. A carry can add a digit (9.9999 at 3 gives 10.000). 1e20 must stay in fixed notation. Non-finite input goes to general, and the double wrapper keeps its "n/a". The callers switch to the new fixed. Tests should pin 0.125→0.13, -0.5 and 2.5 at zero decimals, and those cases.